When the configuration file is unusable, the supervisor sleeps the full 30 seconds without reaping anything. Children killed at the end of the previous turn stay zombies the whole time, and they keep doing so turn after turn until a usable file arrives. Killed children should be reaped during that wait. The 30-second wait and the watchdog keep-alive behaviour must not change.

Today run_turn, on an unusable configuration, publishes the record, closes the output descriptor unless in debug mode, kicks the watchdog and calls watched_pause(unusable_config_seconds) once. No slot holds a child in such a turn, but the children killed when the last turn ended can still be unreaped. Nothing calls reap on that path, so they stay zombies until a usable file comes and a normal pass runs reap_step. I keep the total wait the same but split it into pieces of at most pass_seconds. Before each piece I reap every child that has ended, without waiting, and I kick the watchdog between pieces. Once sys.reap_any reports ECHILD there is nothing left to reap, so the remainder is one watched_pause as before. A return of 0 means children remain but none has ended, so the loop goes on. Any other error is treated as "maybe some left", which only costs extra wakeups.

Edge cases: the last piece may be shorter than pass_seconds. No kick follows the final piece, since run_turn's caller takes over. If no children are left, the behaviour stays the same as before. A test should pin down these cases. A killed child that exits during the wait must be reaped before the wait ends. The summed pause time must stay exactly unusable_config_seconds. The loop must stop polling after ECHILD.